Some test sources for the Game.ini handling don't match what the project's clang-format style produces. The include block is out of order, and several lines run past the column limit or are wrapped by hand: the atoi comparison table, the English-comment check and the write-error message expectation. Running the formatter rewrites these lines, so unrelated edits pick up noise and any format check fails. I'd like the file, and the other sources the formatter touches, to match the formatter's output exactly, with no change to what the tests check.

Right now the test file includes "shell/globals.h" before "platform/headless.h", which breaks the sorted order clang-format enforces within an include block. The string table in AtoiAgreesWithTheCLibrary is wrapped by hand into two uneven lines. The EXPECT_NE on the SEandBGM comment line and the EXPECT_EQ on Headless_MessageLog both go past the column limit, because their long string literals sit after an open parenthesis that is already far to the right. None of this affects behaviour, but every formatter run rewrites these lines.

I'll let the formatter produce the layout rather than hand-edit something that only looks close, since anything short of its exact output gets churned again on the next run. That gives the sorted includes and the column-aligned braced list for the atoi inputs. It also breaks those two long calls right after the opening parenthesis so the literals fit. The literals themselves must stay whole: the Japanese error text and the "\r\nSEandBGM=3 ..." needle are matched byte for byte, so they must not be split or altered. Swapping the two includes is only harmless if each header stands on its own. headless.h and globals.h probably do, but the build will show it.

The same pass reaches other files too. The Game.ini source gets its IniPath body and the FillTemplate argument list re-wrapped, and the MsgBox_Show call is re-broken. Input and error-box tests get their trailing comments and case tables re-aligned. Those edits must also stay layout-only, apart from any deliberate test edits made at the same time. No new test is needed. What has to hold is that the suite builds and passes with the same assertions as before, and that running clang-format over these files afterwards changes nothing.